write_private_profile_string mishandles some files. When the path is a symbolic link, the write should go to the link's target and leave the link in place. A file in a folder that won't accept new files should still be writable in place. A file whose last line has no line end should end with one after the write. Existing line endings should be kept.

The header comment on write_private_profile_string promises that lines end with "\n" and that the file stays untouched on failure. The cases it is silent on are symlinks, folders that accept no new files, and files missing a final line end. The comment says nothing about how the file is replaced. I suspect the implementation writes a sibling temporary file and renames it over the path. That would swap a symlink for a regular file and fail outright in a folder where no new file can be created. I need to check the implementation to confirm. The fix I'd make is to resolve the link to its target before writing, and to fall back to rewriting the file in place when a sibling file can't be created.

The comment itself changes as well. Only new lines get "\n", so an untouched line keeps its ending, presumably including "\r\n". The file always ends with a line end. Tests should cover several cases. Writing through a symlink must leave the link intact and change the target. A read-only directory holding a writable file must still accept the write. A last line without "\n" must get one after the write. A CRLF line not touched by the write must keep its ending. On failure the file's contents must stay as they were.